Today the page bridge turns away an invoke call whose "args" is anything other than an object. A missing or null "args" is turned into an empty object. Page code that wants to pass an array, a string, a number or a boolean to a command gets an "args" rejection and cannot reach the command at all. Commands should receive whatever JSON value the page sends, so each command can decide for itself what it accepts. A missing "args" should still arrive as an empty object. Window and app operations should keep rejecting "args" values that are not objects.

At present the decoder for bridge messages rejects an invoke whose "args" is an array or a string, with an error that names "args". A missing "args" and an explicit null both become Json::object(), which the old MissingOrNullArgsAreAnEmptyObject test pins down. The reject table holds invoke cases with args [1] and "x". This forces an object shape on commands, when the command dispatcher is probably the better place to judge its own arguments. Window and app operations, though, have fixed parameters the bridge itself interprets, so the object check should stay for those kinds.

My plan is to relax the check only for kind "invoke". An absent "args" still becomes an empty object. Anything present passes through unchanged, including null, which now arrives as null instead of being folded into an empty object. I considered keeping null as an empty object for continuity. But an explicit null is a value the page chose, and passing it through is the more consistent rule, so only a missing member gets the default. The decoder's handling of window and app messages still needs a look, to confirm the object check lives on that path and is not shared with invoke.

For tests, I am replacing the missing-or-null test with a table-driven one. It builds each message from the same invoke prefix plus an optional args member, and checks the decoded args exactly: an empty object when the member is missing, then null, an array, a string, a number, true, and a nested object. The two invoke rows in the reject table become a window "title" op with args [1] and an app "name" op with args "x". Both still expect id 3 and an "args" complaint, so the restriction stays covered where it still applies.